The crystal planner and the clock chart each sort their rows in place with std::stable_sort, shuffling whole candidates and points to do it. I want both to use one shared stable ordering, so that full ties keep list order the same way everywhere and each record is moved only once.

In planCrystals, the Ranked entries are currently stable-sorted by rankedBefore, and then each candidate is moved into the plan. The sort itself moves the Ranked entries around, candidates included, and drawClockChart repeats the same pattern on its Points ordered by fsb. I am adding one small helper, stableOrder, in calculator/stable_order.h. It takes a count and a comparator over indices and returns the indices in stable order. Each caller then walks those indices and moves or copies every record once. The planner and the chart then share a single definition of what a stable tie means, and the ranked vector is never permuted.

The comparator wraps rankedBefore on ranked[a] and ranked[b]. It has to stay a strict weak ordering, and full ties must come back in ascending index order. That keeps the existing comment about list order true. Tests should pin down three things. An empty candidate list gives an empty plan. Equal-ranking candidates keep their input order. The plan matches the order the stable sort gave before.